The main window shows only the short tooltip for its controls. The language files already carry extra hint lines for each control, but nothing displays them. Hovering a control should show its detail lines from the current language, so translators' longer explanations reach users.

Right now TFormMain has no extended hint at all, so the detail text that LM keeps per control (through GetHintDetail, looked up by object name) never reaches the screen. I'll create a TExHint in CreateComponents with a display time of 2500 and a description width of 300. Its OnNeedData goes to a member handler, ExHintNeedData, which asks LM for the detail of info.HintControl's objectName and appends it only when it is non-empty. I'm routing the work through the form instead of putting logic in the lambda. That way a test can drive it directly. The handler also has to return quietly when LM is null or there is no hint control. The header needs forward declarations for TExHint and THintInfo.

The test loads a language file with a multi-part hint line for BtBSetNextInspection. It should pin down that the detail arrives as a single "first\r\nsecond" entry. It should also check that a control with no detail, such as BtnEncryptLangFiles, adds nothing. While there, it can check that the hidden developer button writes scrambled .lng files that unscramble back to the plain text.